An exercise can say its plant should stay hidden, but the windows still give the plant away. The formula dialog, the plant and events dialogs, printed setup pages and the failure note all show the formula or the plant's dynamics, and the dialogs can change them. A hidden plant should show none of this and stay unchanged, while the file keeps its setup.

Today the view holds only the formula and the plant status. PlantFailureNote builds its text from FormulaFailureText, and that text quotes the formula. The view has no idea the document's exercise asks for `hidePlant`, so every consumer shows everything. I'll give the view a plain flag with SetPlantHidden and PlantHidden. The document knows the exercise, so it pushes the flag into each new window in OnInitialUpdateFrame and into all existing windows whenever SetExercise runs. I keep it as a view flag instead of clearing m_strFormula because the setup has to survive a save. Consumers such as the command router's dialogs and the print header can read the flag directly off the view.

When the plant is hidden and fails, the note should still say that it failed, but not why, since the reason would describe the formula. SetPlantHidden calls update() so the chart's note repaints. Tests should pin down three things. First, a hidden plant's failure note contains no part of the formula. Second, toggling the exercise updates windows that are already open. Third, the formula dialog's OK leaves the formula untouched.